The main window's header is overloaded. Besides the window itself, it declares the dialog and environment structs, about two dozen per-field validation and dependency handlers, and the map from each parameter to its widget. Anything that includes the main window pulls all of that in, and the class keeps growing. The aim is to slim the main window down to what it actually coordinates. The field rules and the field-to-control lookup should live with the things they describe, with no change to how editing, validation or value display behaves for the user.

Today TfrmMain's header declares three kinds of helper alongside the window. The first is the MainDialogs and MainEnvironment structs. The second is the whole field-rule machinery: BindFieldRules, BindKeyFilters, BindCheckBoxDependencies, the validate*KeyPress filters, the one-line edt*Change wrappers that call ApplyRangeRule, the cb*Click wrappers that call ApplyCheckBoxDependency, and ShowRefusal. The third is a std::map<Field, QWidget*> fieldControls_, which the constructor fills right after form.CreateForm and which is exposed through ControlOf. Because of all this the header includes SettingsStartup, FieldRules, OpuLinkOptions and <map>, and it forward-declares the dialog classes. Every translation unit that includes it pays for that.

The mapping from Field to widget describes the form, not the window. Every entry pairs a Field with a pointer that MainForm already owns. So I'm moving the map and ControlOf into MainForm and filling it in CreateForm after SetTabOrder, before the window's size is fixed, where every widget already exists. ApplyShownValue then calls form.ControlOf. MainForm's header has to include ImageCodec.h for Field and add <map>. Keeping a thin forwarding ControlOf on TfrmMain would be an option, but I'd rather delete it so there is only one owner of the lookup. I still need to search for outside callers of TfrmMain::ControlOf and repoint them, probably to the form.

The field rules get their own object, MainFieldRules. The constructor creates it with the main window and the dialogs, in place of the BindFieldRules call. It has to take over the key filters, range rules, check-box dependencies, the inactivity limit and unit handling, and the refusal display. I'm not keeping them as member functions spread through TfrmMain, because the handlers only read and write form widgets and the dialogs. That makes them a self-contained collaborator, the same shape the code already uses for RecentFilesController, SheetController and ConnectionCheckController. Since it is created with new and a parent, Qt ownership should free it. I need to check that MainFieldRules really parents itself to the window. The dialog and environment structs move to MainEnvironment.h, which the header then includes, so existing users of MainEnvironment keep compiling through it. The constructor also gains a new MenuShortcutPrecedence(this), which belongs to the same reorganisation of the window's helpers.

Order matters. The controller has to be built after CreateForm so fieldControls is populated, and before FormCreate, so the rules are connected before the initial values are loaded. The constructor sequence keeps that order. InactivityLimitMode, LastLimitUnit and SetLastLimitUnit stay public on TfrmMain. The rules object probably relies on them for the inactivity limit conversion, so I'll check they still cover everything the old cbbxInactivityLimitUnitChange and edtInactivityLimitChange touched. fieldControls.at still throws for an unmapped Field, the same as before. The map contents themselves don't change.

Beyond the new files, the build file needs the new sources. Any code that relied on this header for transitively included types, such as OpuLinkOptions, SettingsStartup or FieldRules, may need its own includes now.

Tests should pin down a few things. Each Field maps to the same widget through MainForm::ControlOf as it did through the old lookup. Typing an out-of-range value into a ranged edit is still refused, with the same message. Toggling cbConfig_D0, D1 and D3 and cbRadioTestAlarmActive still enables and disables the dependent controls. Changing the inactivity unit still converts the limit. Loading an image still fills the check boxes and edits through ApplyShownValue.